In the result preview window, the row-number header sizes itself once and then stays that width. When a refresh grows the sheet past another power of ten, the numbers get cut off, so "1000" shows as "100". Users then read wrong row numbers. The header should widen so every row number stays whole.

ResultPreviewWindow::update already sets the column widths on each refresh. The vertical header is the problem: it measures its own width once and never grows again, so the row labels get clipped once they gain a digit. In update, I'll measure the widest row label, which is QString::number(std::max(rows, 1)), with the header's font metrics and add kCellPadding. I'll raise the header's minimum width to that value, and only raise it, never lower it. That keeps the header from shrinking or jittering when a refresh reports fewer rows. The std::max guard makes an empty sheet still reserve room for one digit. I prefer setting a minimum width over forcing a fixed width, because the header can still grow on its own.

For the test, I'll extend SpacesRefreshesAndGrowsItsModel. After the existing checks, it writes cell (12345, 1), refreshes, settles and processes events. It then asserts that the vertical header is wider than the advance of "12345". The check sits before finish(), which empties the model.